The run mode (compute, simulate, trace, ephemerides) is held as a bare whole number, with a few named constants beside it. Nothing stops a mode from being mixed up with an unrelated number, such as a tab index, a completeness code or a combo-box item, and the compiler cannot catch such slips. The mode should have a distinct type of its own, used everywhere it is stored, passed or compared. Projects must load and save exactly as they do now, including the mode numbers already written in existing files.

Today `state.RunMode` is an int. The session, the completeness check, the command-line parser and the project reader all trade in plain integers, with `kModeCompute`, `kModeSimulate`, `kModeTrace` and `kModeEphemeris` as the only hint of meaning. `CheckCompleteness` takes a project and an int, and `CompletenessResult` carries `code` and `tabIndex`, which are ints as well. Swapping two arguments, or passing a tab index where a mode is expected, compiles without complaint. That is the gap I want closed.

I'll make the mode a scoped enum, `RunMode`, with `Compute`, `Simulate`, `Trace` and `Ephemeris`. Its values match the command names the CLI already accepts: calculer is 1, simuler 2, tracer 3, éphémérides 8. I'm choosing a scoped enum over a thin wrapper struct because an enum needs no extra machinery. It still refuses to mix with an int implicitly. The `kMode*` constants go away, and `CommandMode`, `StartComputation`, `CheckCompleteness` and the session state all take or return `RunMode`.

The catch is that the enum must hold values it does not name. The project reader accepts any whole number on the mode line: a test already expects 8 to come back, and an odd line falls back to 1. The completeness check is also exercised with 0, 4 and -1, and those must never be checked. An enum with a fixed underlying type holds any value of that type, and `RunMode{n}` builds one from an int without a cast, so those paths stay as they are. A closed wrapper that rejected unnamed values would change load behaviour, which I don't want. The reader converts once at the file boundary, and the writer converts back to the number it writes today.

In the file-format tests I'll compare against `RunMode{1}`, `RunMode{2}`, `RunMode{3}` and `RunMode{8}` rather than the named enumerators. Those tests are about the numeral stored in the `.umd` line, so the number should stay visible. A test that sets the mode before loading, such as the one that sets 3 and expects 1 after an odd file, needs `RunMode{3}` for the assignment too, since an int no longer converts. Session- and CLI-level tests read better with `RunMode::Trace` and the other names. The completeness tests that loop over ints wrap each value with `RunMode{mode}`.

Other code has to follow: the CLI options struct's `command` field, the default argument of helpers like the `SaveWorkedCase` test helper, the form's reset, and anything that switches on the mode. Switches over a scoped enum need the qualified names. Any code that does arithmetic with the mode or stores it in a combo also needs a look. If googletest prints the enum poorly on failure, a small printer may be worth adding, though that is secondary.

The tests should pin down several things. Each version of the file format yields the same mode number as before. Any whole number on the mode line survives a load, and an unreadable line gives `RunMode{1}`. A failed load leaves the previous mode untouched. A new project keeps the current mode. Each CLI command name maps to its enumerator, and unknown names map to none. Modes outside the three computations skip the completeness check.